The median of a set of long double values is written out twice: once in Lenth's pseudo standard error code and once in the capability sigma code. The two copies differ on empty input, so a fix or change to one can silently miss the other. Both places should use a single shared median helper so that they always agree.

LenthPseudoStandardError has its own anonymous-namespace Median. It sorts a copy and takes the middle value, or the mean of the two middle values. It has no guard for an empty vector, and on empty input it would index out of range. The capability file has a near-identical Median that returns 0 when the input is empty. I want one definition. The descriptive SortValues unit already deals with ordering samples, so I put a MedianOf there. It takes a vector by value, so the caller's data stays unsorted, and it keeps the empty-returns-0 guard. I document that in the header, which now needs <vector>. The Lenth file then drops <algorithm> and its local helper. In the capability file, SubgroupSigma switches both of its calls to MedianOf.

Behaviour in the Lenth code does not change, because it returns early when there are fewer than 3 effects and skips the second median when small is empty. A test should pin odd and even counts, unsorted input, and empty input returning 0.